When a WebView2 completion handler throws, the exception escapes into the runtime's frames, and the launcher dies in std::terminate with no explanation. Instead, such a failure should end the launcher cleanly, with the same fatal report and exit status as other fatal errors.

Right now ComCallback::Invoke just returns function_(args...). Whatever the wrapped lambda throws leaves a COM method that the WebView2 runtime calls. The runtime's frames can't carry a C++ exception, so at best the process aborts through std::terminate. At worst the behaviour is undefined. Either way the user gets no report. The window procedures and the main-thread poster have the same exposure and need the same guard.

I'll make Invoke noexcept and wrap the call in try/catch(...). The catch hands off to end_after_escaped_exception. That function rethrows to recover what() from a std::exception. It writes the fatal report, or shows it in a message box when it can't be written, and it ends with kFatalExitStatus. It is [[noreturn]], so the catch block needs no return value. Simply returning E_FAIL would let the runtime carry on in an unknown state, so I'd rather end the program.

A test should check that a throwing callback exits with the fatal status and the handler's message. It should also check that a callback which doesn't throw still passes its HRESULT through unchanged.